The folder walker mixes up two encodings. Names on disk are UTF-8, but the relative paths it hands to the rest of the indexer are supposed to be the system's Windows-1252 text. Today a file such as "Smörgås.htm" gets its raw UTF-8 bytes copied into the relative path, so that path comes out garbled. Names with characters Windows-1252 cannot represent at all end up broken in the same way. The walker should give correct Windows-1252 relative paths while still opening entries by their real on-disk names. Any entry whose name cannot be expressed in Windows-1252 should be skipped and reported to the caller, not passed along garbled.

Right now ListFolder reads each dirent, drops "." and "..", and stores d_name as the one name of the Entry. walkFolder uses that same string in two places: it joins it to the folder to get the disk path, and it passes it to EntryRelativePath. The first use needs the UTF-8 bytes and the second needs Windows-1252, so a single name field can never be right for both.

I'll give Entry two fields. diskName holds the UTF-8 name exactly as readdir gives it, and name holds the Windows-1252 form, converted with platform::Utf8ToCp1252 while listing. The disk path for IsRealFolder and for recursing or visiting is always built from diskName. Only the relative path uses the converted name. Utf8ToCp1252 returns an optional, so some names have no Windows-1252 form. Substituting a placeholder or lossy character would hand the rest of the indexer a relative path that refers to nothing real, and two such files could collide under one name. Skipping them is cleaner, but it has to be visible, so each one gets reported.

To report them I'll add a pure virtual nameSkipped(path) to FolderWalker, next to folderSkipped. ListFolder collects the disk paths of unconvertible names in a separate vector, and walkFolder reports them before it walks the entries. That keeps ListFolder free of any callback. I build the joined path once per entry so both the skip report and IsRealFolder use it. The class header comment and the walk() comment should say that folder is a disk path and rel is Windows-1252 text.

Every subclass of FolderWalker now has to implement nameSkipped, so each implementer and its tests need a look, probably one that logs or collects the skipped paths. Tests should pin down three things. A folder holding "Smörgås" must have that entry visited at its UTF-8 path while receiving "Sm\xF6rg\xE5s" as its relative path. A name with a character outside Windows-1252, such as CJK text, must be neither visited nor descended into, and must show up in nameSkipped with its full disk path. The walk must still continue with the remaining entries after a skip.